The packet-writing source no longer matches the formatting the rest of the code is moving to. Several declarations and calls run past the line width we now use. A short `if` keeps its `return` on the same line. The closing namespace comments carry two spaces before `//` where one is now expected. I want this file reformatted to the same rules as its neighbours so a formatter run over the tree leaves it untouched. Its behaviour must stay exactly the same, and the packet files it writes must stay byte-for-byte identical.

Today `CProgrammerPacket::WritePacketFile` and its `char16_t` overload are written to a wider line width than the one the neighbouring sources are being brought to. Both signatures run the first line of their parameter lists past that width. So do the initial `pos` computation, which sums `kPacketDataOffset`, `kEntryHeaderSize`, `kFHextSize` and `kIFHextSize`, the `emit_header` lambda's parameter list, the `encode(PacketEntryHeader{...}, ...)` call inside it, and the per-device `emit_header` call. The early exit after `ReadPacketDefineFile` puts `return err;` on the same line as its condition. The two closing namespace comments use two spaces before the `//`.

Nothing here is a functional problem. The need is consistency. The other sources in this group are being rewrapped to the narrower width. Their one-line bodies, such as `path_of(const char*)` and `HasCamera`, are being split onto separate lines, and their trailing comments are getting a single space. If this file is left alone, every automated format pass flags it, and later real edits get mixed with whitespace noise in review.

I could hand-edit only the lines that obviously overflow. It is better to apply exactly what the formatter produces, so the next run is a no-op. That means breaking parameter lists after a comma and aligning continuations under the opening parenthesis. A long initializer wraps after the `=` with a hanging indent. Call arguments continue aligned with the first argument. The `if` body goes on its own line. I will not reorder anything, rename anything, or touch the logic while I'm here. Mixing the logic change to the buffering in the stream code with this file's pure reformatting would make both harder to review. This file gets whitespace and line breaks only.

The edge cases are the ones where a reflow can accidentally change meaning. The split `if (const ErrorWord err = ...)` must keep `return err;` as its only governed statement, with no braces introduced or lost. The `pos` expression must keep the same operands in the same order. The `emit_header` lambda must still capture by reference and take its four parameters in the same order. The closing braces must still close the same namespaces; only the comment spacing changes. No string literal or constant value is touched.

No other code in this file needs to change because of this. The sibling sources get the same treatment. A test should confirm only that nothing moved. The project must build cleanly. Whatever existing tests cover packet writing must still pass. Ideally a packet written by `WritePacketFile` from a fixed device list and define file compares byte-identical to one written before the reformat: same header, same device block positions, same padding and checksum. Running the formatter over the file afterwards should report no further changes.